The picture editor never shows a WMF or EMF picture. It draws a grey framed box with crossed lines and the kind name, and it takes any metafile file the user loads, even one that is cut short or broken. The user only finds out later, when the report prints a grey box. The editor should draw a loaded metafile as it really looks, at the size it is shown, and scaled into the view when it does not fit. It should refuse a metafile that cannot be drawn and tell the user why at load time, keeping the picture it already held.

Today the editor's UpdateStatus sends every metafile through Placeholder. That function builds a pixmap of at least 32 by 32, fills it white, and draws a gray frame, two diagonals and the kind name. The size it gets is the picture's width and height bounded by the room. Those were probably zero before, because TrpPicture::ReadSize gave up on WMF and EMF. ReadSize now asks MetafileSize, so the editor finally has a real size to work with. DrawGraphic also now takes the metafile bytes and can decode and render them.

For display I'll replace the placeholder with a pixmap that calls DrawGraphic with the picture's kind and data. I pass an empty QImage, clWhite, no transparency and smooth drawing. Scaling a bitmap of a vector picture would blur it. So when the picture is stretched I draw straight at the room's size, and otherwise at its natural width and height. The generic rescale step then has to be skipped when the pixmap already matches the room, so I add a size check to the FStretched condition. The minimum size drops to 1 by 1, just enough that QPixmap is never null. A metafile the decoder refuses still comes out as a placeholder, but that is now DrawGraphic's job and not this file's.

In LoadFromFile I want the check before the picture is accepted. TrpPicture::SetData now only warns once per run through WarnMetafileNotDrawn, which suits reports but is too late and too quiet for someone picking a file. So I refuse anything over kMaxPictureBytes with the existing erInvalidImg message, then read the whole file into memory. Then I sniff the kind. For WMF or EMF I ask MetafileRefusal, and if it gives a reason I throw with rnMetafileRefused, passing the kind and the reason. The bytes already read then feed the scratch TrpPictureView through a QBuffer, so the file is not read twice. The stream load and the empty-picture check stay. A failure there still leaves FPicture untouched, because Assign runs only at the end.

There are edge cases. A file that fails the sniff, or is some other picture kind, skips the refusal check and goes down the old path. A huge file is refused before readAll, so memory stays bounded. MetafileRefusal uses CachedMetafile, so the work done for the check is probably reused when the picture is drawn right after.

Other pieces need to move with this. The editor now includes rpGraphicUtils.h. The resource table needs rnMetafileRefused and the reason texts. Export elsewhere carries the source metafile through SplitObject, but that does not touch this file.

The dialog test should load a real sample EMF of 200 by 100 pixels. It should check the status text reads "200 x 100". It should also check the shown pixmap is really drawn, by reading the expected colours at known points. Then it should load a copy cut to 150 bytes. That load must raise exactly one error naming the truncation, and the held data must stay equal to the good sample.